The Brush and Text option panels look right, but the paint tools cannot read them. The brush row gives no stable way to tell which shape is down. The text panel's font list comes from whatever families Qt knows, not the faces the imaging engine can actually draw with. Its size list cannot be typed into, and the bold, italic and underline buttons sit under names the rest of the form does not expect. The brush shape and the full text font (face, size, styles) should be readable from the panels so the Brush and Text tools can paint with them.

Right now TBrushPanel builds its row from BrushShapes(), a table whose entries carry a Button number. It names each button SpeedButton plus that number and checks the one whose Button is 31. The buttons join BrushGroup with no id, so checkedId() returns only the automatic negative ids Qt hands out, not a shape index. PaintOptions needs a brush shape index, and the cheapest honest way to get one is to number the buttons as I add them. I'll loop over shape indices up to kBrushShapeCount and pass each index as the group id. The object name comes from BrushButtonNumber(shape) and the icon from BrushIcon(shape), both from brush_icons.h. Shape 0 starts checked, since it is the leftmost button, SpeedButton31. The header comment should then say that the id is the place from the left.

FillFonts currently uses QFontDatabase::families(). The Text tool's output is drawn by the engine, not by Qt, so offering families the engine cannot find would produce silent fallbacks. I'll take ScalableFontFamilies() from the font matching code instead. Each item carries a QFont in its FontRole so the name renders in its own face at the combo's size. Those faces can be wider than the closed combo, so I'll set the popup view's minimum width to sizeHintForColumn(0). The empty case still returns before choosing index 0. The sample's family is taken from the first item's text rather than a separate list.

For the size, I'll make ComboBox7 editable with NoInsert, so a typed value never joins the list. FontSize() returns the entry's integer only when the current text exactly matches a list entry, and nullopt otherwise. TextFont() builds a TIEFontDesc from the sample edit's family, FontSize().value_or(0) and the three toggle states. A size of 0 is meant to leave the canvas font's size alone, which the header documents, but the canvas side still needs checking to confirm it treats 0 that way. I'm reading the family from Edit5 rather than ComboBox6 because the sample is what the user sees. This only works if the sample follows the list, so the frame form needs a ComboBox6Click handler wired to currentIndexChanged that copies the chosen family into Edit5's font.

The style buttons get renamed to SpeedButton10, SpeedButton11 and SpeedButton12, matching the SpeedButtonN naming the rest of the frame form uses for its named controls. Anything still referring to BoldButton and friends needs updating, probably only the header and tests. Edit5 also gets a fixed width of 145 so a large sample face cannot push the row around.

Elsewhere, PaintTool() has to map every tool button, not just Draw and Art Draw. PaintOptions gains BrushShape from checkedId() and Font from TextFont(). Timer1Timer should hand the mouse to the paint tool whenever one is down, and hide the text form when Text is up. The <optional> and canvas_state.h includes go into the header.

Tests should pin down several things. BrushGroup's checked id starts at 0 and follows the pressed button. FontSize is nullopt for a typed value such as "13" and an int for a listed one. TextFont reflects the toggles and the face chosen in ComboBox6. Every ComboBox6 item has a FontRole font whose family is the item's text.